Per-frame rectification and edge-image generation currently handle the two lenses one after the other, even though the stereo engine has idle worker threads at that point. The two lenses should be processed concurrently when that is possible, to cut frame latency. Results and error reporting must stay unchanged.

Today `rectify` loops over the lenses calling `rectifyLens`, or copying the raw mono image, or a region of it when ROI is on. Only afterwards does `makeEdgeImages` run its own loop over both lenses. Each lens touches only its own `m_rectified` and `m_edge` images. So I can split the work by lens: `makeEdgeImage(lens)` handles one lens, and a `forEachLens` helper runs per-lens work either serially or on the stereo manager's `pool()` via a new `ThreadPool::forEach`. `forEach` has the caller run any index no worker has taken yet, so it cannot stall on a busy pool. I'll also factor out `prepareColourLens` so the colour path can follow the same pattern.

The catch is rectifiers. If both lenses share one rectifier implementation, its tables and cache are not meant for two threads at once. `lensesRunTogether` compares the `impl()` addresses and runs in parallel only when they differ. The plain copy path can always go in parallel. With no `m_stereoMgr`, everything stays serial. To keep behaviour deterministic, the lower lens's error must still win. Tests should cover that error order, the shared-rectifier fallback, and `forEach` with a zero-size pool.